The pages call each native method with as many arguments as their bridge table lists for it, filling any they leave out with nulls. The native side does not always agree on those counts: GetSetting is sent the settings record's id but takes nothing. Each bound method should accept exactly the number of arguments the pages send. A null should read as the empty or zero value. An argument of the wrong kind should be refused with a clear message before the method runs, so that the two sides cannot silently drift apart.

Today App::GetSetting takes no parameters. BindApp hands each method to a bind callback with a name, an arity and a JsonMethod, and the argument count is checked before the method is called. The pages' bridge, however, sends GetSetting the record's id. So here the native arity and the sent count disagree. Nothing ties the two lists together, which is probably how the mismatch arose.

I don't want to change the pages to send nothing, because their table is the contract every call follows. I also don't want to loosen the count check, since that would hide the next mismatch. Instead I add an UnusedArg parameter type that accepts any JSON value, including null, and ignores it. GetSetting takes it with a default, so C++ callers still write GetSetting(). I will document that BindApp derives each method's arity and argument conversion from its parameter types. Texts read null as "" and whole numbers read null as 0, read the way WholeNumber reads them. JSON is passed as sent. A record reads null as the empty record, and a Media's picture hash is not read. Results map a Status to nothing, a Result to its value, and a record to its JSON. Naming the callback type BindFunction keeps the signature readable. The binding side needs a look to confirm it follows this.

Tests should pin two things. The bound arities must equal the METHODS table parsed from the bridge source. Wrong-kind arguments must be refused with text such as "expected a text, got 5", using the first bad argument, and the method must not run; StatMedias should show nothing was imported. GetSetting must answer the same whatever id it receives.